Each product entry in the drivers-and-tools table carries its file list as a raw pointer plus a separately written count. That duplicates information and lets the count drift from the array. We want each product's files held as one self-sized sequence that the code and the table test can simply range over.

Today CProduct stores ppszFiles and nFiles side by side. Every kProducts entry repeats std::size of its own array, and both the TestProduct loop and the ProductTable test index with a counter up to nFiles. Nothing ties the count to the array except convention. The type also cannot express "a view of a fixed array", so each reader has to rebuild that idea by hand. Replacing the pair with a std::span of const wchar_t* const is the natural fix. The arrays convert to it implicitly, so the table initialisers shrink to three fields. That needs the <span> include in the header.

In the test, the emptiness check changes from asserting nFiles greater than zero to asserting the span is not empty. The per-file checks still cover unique entry names, and the leading-backslash rule that tells system files apart from bare install-location names. They iterate the span directly. Any other users of ppszFiles or nFiles probably need a look too.